During a long sweep the graph repaints less often than intended. The interval between event-processing passes is measured from the end of one repaint to the start of the next, so the repaint's own duration stretches it. Repaints should arrive at a steady interval, measured start to start.

Right now interruptionConfirmed only processes events once the static QElapsedTimer sinceEvents is invalid or has reached kSweepEventInterval. When that happens it calls showSweepPoints, briefly enables updates on Gauge1, runs QApplication::processEvents and disables updates again. Only after all of that does it restart the timer. The interval therefore counts from the end of the repaint, so every cycle takes kSweepEventInterval plus however long showSweepPoints and the paint take. With a heavy chart that added time is large. I restart sinceEvents before the repaint instead, which makes the interval run from one start to the next. Shrinking the constant would be the other option, but the extra time depends on how costly the repaint is, so the spacing would still drift. The first pass is unchanged because the timer is invalid then. A repaint that outlasts the interval means the next call runs right away, which is acceptable.

The benchmark should record two things separately: how long after the click the first paint comes, and the longest gap between later paints. Mixing them would let the initial delay hide the steady spacing. The longest gap should then stay close to the interval.